A rip split into pieces on several threads should give the same bytes whatever the number of threads, matching a one-thread rip of the same pieces. It does not today. Each piece should also read only a short lead-in of the movie before its start, not a long stretch of the disc.

Today `ExtractorRipSource::prepareRange` decides for itself where to begin reading when the range starts after the movie's start. It reads from earlier than From, fixes that position's time, and lets the extractor drop what comes before From. The planner cuts pieces by thread count. A decoder such as liba52 dithers with a generator that runs on from frame to frame, so where a decoding starts changes its output. That means different cuts give different bytes. The planner will instead cut by a fixed maximum length and decode each piece from a fresh start after a lead-in. I choose the lead-in in the planner because it holds the `TimeSearch`. It can step back three seconds of movie time, no earlier than `leadInStart`, and get that position's time from `readingStartAt`. A lead-in worked out from the mux rate would probably read far more of a DVD.

So the source needs a way to be told where to begin and at what time. I'll add a small `Reading` value, set through `setReading`. A `fromBytes` of -1 keeps today's behaviour, so whole rips and the first piece read as before. When a reading is given, the range's start must have a time, so `setRangeTimes` has to come first. The piece source reuses one `ExtractorRipSource` across pieces, so it must set both on every `prepare`, or a reading left over from an earlier piece would be used again. Tests should check that rips at one, two and many threads are byte-identical, and that the pieces join up sample by sample.